Screens that make several reads in a row pay one round trip to the server per read. A client should be able to send a group of reads together and get each answer back as if it had been called alone. This should also work over the in-process transport that tests and local runs use.

InProcessTransport only implements call(), so a batch sent through it probably falls back to the base RemoteTransport::callBatch, which I would still have to look at. That means tests never go through AppServer::callBatch, with its session check, batch refusal and rejection of writes. I am overriding callBatch so that it forwards to server_->callBatch. If the whole batch is refused, the result is a single failure carrying the refusal text. Otherwise there is one result per call that ran, in order, and the first failure comes last, matching what the HTTP handler returns. Any exception turns into internalError, the same way call() handles it. If it is thrown partway through collecting results, a failure is appended after whatever results were already gathered.

A test should cover several things. A batch of reads should return one result per call. References should resolve from earlier answers. Processing should stop at the first failing read. A batch containing a write, or sent with a dead token, should come back as exactly one failure.